The console's "IP公话参数" entry under options, bound to F8, does nothing today because it has no action behind it. On the second switch model, an operator needs it to open the IP payphone parameter window, where they can read and change deposits, dialling grades, rent deduction, short-call seconds and similar settings. The console should stay out of the way while that window is open and come back when it closes.

In buildMenus, mnuIPPUHPARA is created with addItem and a nullptr handler, so triggering it from the menu or with F8 has no effect. Some of its neighbours, such as mnuExtOption, are wired through small lambdas that call a member *_Click function. I'll follow that pattern and add mnuIPPUHPARA_Click, which also needs a declaration in the header. Before the window opens I send the switch the order "84040000" through ModComm::SendOrder, with the same flag values the console uses elsewhere. Then I hide the console and call frmIPPuhPara::ShowFromConsole.

I'm handing the console's return to the window instead of running the window modally and reshowing the console afterwards. The reason is that the window has to be able to run uploads and pricing while pending events are processed, and it knows when it closes, so it can show the console again at that point. The hide() and the window's reshow must stay paired, so I'll check that every close path of the window shows the console. A test should trigger the mnuIPPUHPARA action against the simulator with model 2, check that frmIPPuhPara exists afterwards, check that the console is hidden, and check that the console becomes visible again once the window is unloaded.